Converting a whole layout file currently costs a heap allocation for every line, because the line rewriter and the exception-rule lookup only accept owned strings. Large files should convert without that per-line copying, and the output must stay the same, byte for byte.

The rule lookup takes the file name, the current tag text and the line as const std::string references. Its helper contains does the same. The rewriter now works on std::string_view slices of the input buffer, and the converter copies unchanged lines in runs straight from that buffer. So every call to lookupRule from there would build a temporary std::string just to search it. Switching lookupRule's three parameters, and contains's text parameter, to std::string_view removes those copies. The header declaration has to change to match, and it needs the string_view include.

Comparing file.fileName != fileName still works as long as fileName in the table converts to or compares with a string_view. I should check its type, but std::string does. text.find with a std::string fragment works through string_view's overload, so matching does not change: it is still the first rule in table order. Callers that pass std::string still compile through the implicit conversion. A test should confirm that lookups give the same results as before, including a file name that is only a prefix of a table entry.